comlog has no help or version. "--help" is taken as a port name and fails as COM0, as does "COM5" written as a name. A file that opens but is no serial port, such as /dev/null or a plain file, gets no plain explanation. The time in test.csv carries its UTC offset inside the timestamp, which spreadsheets handle badly. An unknown TZ is not reported. I want -h, --help and --version to print and exit 0 without touching anything, and COMn in any case to mean port n. A non-serial file should be reported as not a serial port. The offset should be its own column in minutes, and an unknown zone should give UTC times and be reported once on standard error.

The Linux logger tests still describe the old behaviour. The failure table passes "COM5" and expects the COM0 message, so a COM name is treated like any other non-number. The standard-error table feeds "--help" as "an option" and expects the same COM0 refusal. The CSV check in time_of_row scans a fixed "2026-12-09T18:30:01.234+09:00" form with sscanf into ten fields and takes the offset as substr(23, 6), and the test then takes the rest of the row from column 29. All of that has to move with the program.

For the time format, I keep the local time with its milliseconds and put the offset after it as a separate integer field in minutes. The header becomes "time,utc_offset_minutes,reading,value". A column of minutes is easier to use in a spreadsheet than an offset glued onto the timestamp. It also means the row no longer has a fixed width: "-210" and "0" are different lengths from "540". So time_of_row now scans up to the second comma with %n and returns the offset and the rest of the row separately. It also checks that position 10 is 'T' and position 23 is a comma, so a row that merely happens to scan is still rejected. The fault tests and the Wine tests compare rows too, so they probably need shared helpers, a header-line constant and a row predicate, rather than repeating the width-29 arithmetic in each file. I still need to check where those helpers live.

Help and version get a test of their own. For each of --help, -h and --version, followed by a port argument "5", I run the program with a pseudo-terminal as its terminal and with stdout and stderr piped. The output must start with the usage line or "comlog " plus COMLOG_VERSION, and it must contain a known line. It must have no '\r', standard error must be empty, and the exit status must be 0. The working folder must stay empty. To show that the port was never opened, I read the device's line settings with tcgetattr and expect the speed not to be B115200, since opening the port would have set it.

For COM names, "com5" and "COM5" both mean port 5. The "letters" case switches to "abc" to keep the COM0 fallback covered. Lower-case "com5" is linked to /dev/null, and that case doubles as a check of refused line settings. In the standard-error table, the option case uses "--port", an option comlog does not have. I add /dev/null given by path, a COM6 link to /dev/null, and an empty plain file handed to the ordinary user. Each of these must open, print the settings-refused message on the console, and say "not a serial port (Inappropriate ioctl for device)" with the device file's name. For COM6 that name is the link under the ports folder, not "COM6".

For time zones, I cover several forms. A POSIX rule gives 540 or -210. A zone under TZDIR works with or without a leading colon, and so does an absolute path to a zoneinfo file. UTC0 gives 0. A missing zone, a missing zone under TZDIR, and a directory given as TZ must each print exactly one line, "TZ=… is no time zone this system has: test.csv has UTC times", and the rows must carry offset 0. Each case gets a fresh terminal and cleared test.dat and test.csv, sends one reading of 600, and quits with "q". It then checks the row's rest is "600,88\r\n" and that the process exits 0.

The other suites follow the same changes. The Wine and fault tests that unplug a port now pipe standard error so they can check the gone-and-back wording. The fake system gains refused settings, a device file, wide console text and an unknown zone, so the shared logic can be tested there as well.